The fuzz target for the session core only feeds in packets and advances the clock. It never sends, and never tells the core that the transport has acknowledged something. So whatever the core keeps for delivery and later lets go is never exercised by hostile input. The target should mix sends, transport acknowledgements and time in with arbitrary packets, while the same invariants hold: no crash, no player listed twice or under an out-of-range identifier, and no session past its limit.

Today each script step starts with an operation byte. When op % 5 is below 3, a length byte and that many bytes follow. They go to the client as if from machine 1 when op % 5 is 2, and otherwise to the host from machines[op % 5]. The high bit of op is passed along as an extra argument to Received. When op % 5 is 3, the clock moves by op * 10 ms and the cores tick. Received now takes only the machine, the bytes and the time, so the flag argument has to go. Nothing in the script ever makes a core hold a message for delivery or tells it the transport took one.

I'll add an operation that is tested before the others, when op % 7 is 5 or 6. It consumes no length byte, so the script format stays the same; it only takes a share of the existing op values. Every player the host and the client list sends a one-byte message to DPID_ALLPLAYERS, with guaranteed delivery chosen by the high bit. The host is then told that the transport released something from machines[op & 1]. Bit 0x40 picks the second argument: machines[1] if set, 0 if not. The last argument is op * 97u, so it sometimes matches what is pending and often does not. Acknowledgements for unknown numbers, from a machine that holds nothing, or with 0, have to be harmless. The header comment should say this. The fuzzer's checks stay the same: no crash, unique players with identifiers in range, and sessions within their limit.